The start-up benchmark compares the shell against a bare WebKitGTK window, but the bare child always serves the built-in harness page. That means the baseline is not measuring the same work as a real launch. The bare child should be able to serve a page read from a file given on its command line, such as the real program's loading page, and fall back to the harness page when no file is given. Its load-finished timing should also be wired the same way the shell's harness wires it, so the two numbers can be compared fairly.

Right now `bare_startup_child` registers an `appshell` URI scheme whose handler always answers with `kPage`. It creates an undecorated window and web view and connects `load-changed` so that `report_and_exit` runs on `WEBKIT_LOAD_FINISHED`. Only after that does it call `webkit_web_view_load_uri`. `main` dispatches `--child-bare` with no arguments. So the bare baseline always loads the tiny harness page. The real program loads a different page, so the comparison is off by the cost of that page.

I'll have `bare_startup_child` take an optional path, passed from `main` as `argv[2]` when `argc > 2`, otherwise null. The scheme callback is a captureless lambda converted with unary plus and given `nullptr` user data. Rather than thread the page through user data and manage its lifetime, I'll keep the page in a file-scope `std::string` that starts as `kPage` and gets overwritten when a file is read. The callback just reads that global. When a file is given, `g_file_get_contents` loads it. On failure I print the path and `error->message` to stderr, free the error, and return 1 before GTK is initialised, so the parent sees a failed child rather than a misleading timing. On success I assign the text with its explicit size and `g_free` the buffer.

The second fix is ordering. The shell's harness connects its load-finished handler after starting the load. A probe that is preloaded probably connects its own handler earlier, and GLib runs handlers in connection order. To match that, I'll move `webkit_web_view_load_uri` ahead of the `g_signal_connect` for `load-changed`. The load is asynchronous, so connecting right after still catches `WEBKIT_LOAD_FINISHED`.

The parent `startup_benchmark` presumably needs to pass the loading page's path when it spawns `--child-bare`; that still needs a look. A test should check three things: the bare child with no argument still serves the harness page and reports; with a valid file it serves that file's bytes with the right length; and with a missing file it prints the error and exits with status 1.